Two places read the columns of a list line back: the export, to fill its columns, and the timeline, to place recordings. Each holds its own copy of the column positions and the digit parsing. The copies already differ in how they treat a field that is not digits, and in how they bound the size scan. Everything that reads the line should share one reading of the layout that the list line builder writes, and each caller should keep its present behaviour.

Today the export's line-columns code and the timeline model each define kStartColumn, kEndColumn and kSizeColumn, a Digits helper and a date-time reader. The export's Digits returns 0 for a non-digit, so a malformed line reads as zeros. The timeline's version returns -1, so its ReadStamp can reject the line through its range checks. The timeline bounds the size scan with its own kSizeEnd of 80. The export uses kListLineDisplayWidth. The layout is really owned by the list-line code next to BuildListLine, so that is where the reading belongs.

I am putting a single ReadListLineFields into the catalogue's list-line file. It reads the channel, the start and end date-times and the size, and it gives -1 for any channel or date-time field that is not all digits. I choose -1 over 0 because it keeps the information: a caller that wants zeros can clamp with std::max, but a caller that gets 0 cannot tell a bad field from a real 00. The export then clamps every field with a small OrZero helper and clamps the channel the same way. The timeline's ReadStamp becomes a check on DateTimeParts, and it keeps the century rule of year < 80 meaning 2000s. The size scan stops at kListLineDisplayWidth. I expect that constant is 80, matching the timeline's old bound, but I should confirm it. The years stay the two digits shown, and each caller still settles the century.

Tests should pin the following behaviour:
- a well-formed line built by BuildListLine round-trips;
- a non-digit in any date field reads as -1, and as 0 through ReadLineColumns;
- a missing or zero channel still gives empty LineTimes;
- the size stops at the first non-digit and never reads past the display width into the path.